Every benchmark program in the project carries its own copy of a small console reporter. Each copy records the adjusted real time of every run and then prints a ratio or two after the usual table. There are now six of these copies, and they have drifted apart. Some skip runs that failed and some do not. Some print from Finalize and some from main. Some use a fixed tabular output option. I want one shared way for a benchmark to report its table and then ask for a recorded time or a ratio by name. The printed summaries should stay the same.

In this file, RatioReporter subclasses benchmark::ConsoleReporter with OO_Tabular. In ReportRuns it stores GetAdjustedRealTime in a std::map, keyed by benchmark_name and skipping runs where error_occurred is set. In Finalize, after the console output, it prints three ratios: BM_HintTimerToTagShown against BM_EditorFrame, and BM_PickToText and BM_PickToPaintedText against BM_OptionToText. It then prints each of the three times as a percentage of a 16 ms frame. A ratio only prints when both names are present and the reference is greater than zero. The other benchmarks each have their own variant of the same reporter. Some drop the error check. Two test for positive values instead of presence. Some expose a public map that main reads through find.

I am moving all of this into a shared TimingReporter that the benchmarks include from timingreporter.h. It can be constructed with an output option, here TimingReporter::OO_Tabular, or with no arguments. It offers time(name) and ratio(what, reference), which return optional values, plus times() for iterating everything recorded. Each program then prints its own summary in main, after RunSpecifiedBenchmarks returns and before benchmark::Shutdown. I could have kept a Finalize override in a per-file subclass. But that would leave six subclasses again, and printing from main keeps the summary next to the rest of the program's output.

The edge cases must keep the old behaviour here. A missing name, a failed run, or a zero reference time should yield an empty optional, so nothing is printed. I still need to check that the shared reporter skips runs with error_occurred the way this file did, and that ratio rejects a non-positive reference. The generator benchmark now dereferences ratio() for every entry against BM_DeviceLoad, guarded only by time("BM_DeviceLoad"). If a failed run is recorded or the load time is zero, that dereference is wrong, so ratio's contract needs to hold. The format strings stay exactly as they are.

The edits are the same in each benchmark: include the header, delete the local class and any <map> include that is no longer needed, swap the reporter type, and move the printing into main. The build has to compile and link the new source into every benchmark target. A test should pin down that time() returns the adjusted real time of a reported run, and that it returns nothing for an unknown name or an errored run. It should also check that ratio() is empty when either name is missing or the reference is zero, and otherwise divides correctly.